The editor window has no way to undo or redo an edit. Users want an Editar menu with Desfazer and Refazer that steps back and forward through their changes. The Desfazer item should name the change it will undo. Picking a roadway option such as "Simples" should count as a step right away, so a slip can be reverted at once.

Today every handler goes through TForm1::Executar. It runs the action, reports any failure to relatorioErro_, and calls Mostrar. Nothing remembers earlier states, and the menu bar has only Arquivo and Ferramentas. Executar is the one place every change passes through, so I record the state there, after the action and before Mostrar. I do not add recording to each handler. The history object lives on TForm1. The editor state carries a passo name for the menu text. It also carries a counter, bumped when a file reference is saved, so each section begun or read gets its own history. Mostrar then refreshes the text and enabled state of the Desfazer and Refazer actions. The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z.

The test needs to pin down one case. A radio click in the Caimento group becomes a step on its own, and the menu then reads "Desfazer Pistas". Triggering the action brings radiocaimento back to 0 and leaves Desfazer disabled, because nothing earlier is left to undo.